Chat sessions can only send the fixed name tied to the chosen model enum. That blocks proxies, local inference servers or newer models that speak the same chat and fill-in-the-middle format under other names. Users should be able to set any model name on the session options and have it sent on every request, including to the local server.

Today ApplyRecordDefaults copies Options.Model into ChatRecord. LocalRecord gets its stream flag, URL and ChatID from Options. Fill builds an FNimbrelFIMRequest from Options.Model the same way. So the only way to name a model is the ENimbrelModel enum. The shared request base is gaining a ModelName string that the serializer sends as "model" when it is non-empty, while the endpoint still follows Model. FChatOptions is gaining a matching field. This session has to carry that string through.

Rather than adding more enum values, I copy Options.ModelName into ChatRecord and into the FIM Record next to Model, and leave the non-empty check to the serializer. LocalRecord needs different handling. Its Model is set elsewhere, probably as a string, so I overwrite it only when ModelName is not empty. That way an empty name keeps today's local default. Tests should cover both cases: an empty name sends the enum's usual name and leaves the local model untouched, and a set name reaches the chat request, the FIM request and the local model.